The projects form builds its own text boxes, combo boxes, lists, command column and small-screen scroll bar through private helpers. The sibling forms (activity report, project search, consultant mandates) carry near-identical copies, and each form also does its own 800×600 placement. The copies drift apart and make every form harder to maintain. The projects form should take all of this from the shared dialog base, like its siblings, and look and act exactly as it does now. Its lists still drop twelve rows, list headers stay hidden, no small-screen bar is offered, and on an 800×600 screen the window sits at the top edge.

Today frmProgetti derives from FixedDialog and keeps three file-local builders. makeBox creates a QLineEdit with name, geometry and textBoxFont. makeCombo does the same for a QComboBox and also sets twelve visible items. makeList creates a QTreeWidget with a column count, no root decoration, a hidden header and the text font. The command column, picBottons, is assembled by hand from makeCommandImage and makeLabel calls using buttonLabelFont. A horizontal QScrollBar named hScrollShiftForm is built at twips 8610 with range 0 to 1, hidden, and connected to an empty lambda. The form overrides placeOnScreen and resizeEvent so that on an 800×600 screen it moves to y = 0. The band colour 202,209,224 is written inline, and the activity report form has its own constant for the same shade.

This is the same scaffolding every form in this family repeats, so I am moving the form onto DialogFrame and its shared pieces. Text boxes become makeTextBox. Combos come from the shared makeCombo, and the lists from makeListView. The button column comes from makeButtonColumn with addCommand and addCommandLabel, and the scroll bar from makeShiftBar(8610, 12150). Placement becomes a declaration, setTopOn800x600(TopOn800x600::ScreenEdge), and resizeEvent calls moveToTopOn800x600 after the base. I take the shared colour kBandColour in place of the literal. I prefer declaring the top-edge rule to keeping a placeOnScreen override, because the base can then apply it the same way for every form that asks.

The shared builders are probably more generic than the local ones, so the form-specific parts must be restated here. Twelve visible items now has to be set explicitly on cmbCommerciali, cmbTipologiaProgetto, cmbDitta, cmbGestori and cmbStato. That loop must run after all five exist, and since cmbStato is made just before it, the other four must already be built earlier in buildLayout. I need to check that.

Headers are hidden in a loop over the three lists, and lstViewHead gets setColumnCount(3). The other two lists relied on an explicit count of 1, which matches QTreeWidget's default. I still need to check that makeListView turns off root decoration and sets the text font, as makeList did. txtConferma keeps its bold override, applied after creation as before.

Other work follows from this. QScreen and QScrollBar are no longer needed here, and the empty valueChanged connection goes away. The header needs a look: the placeOnScreen declaration should go, and I must decide whether hScrollShiftForm stays a member, since makeShiftBar's result is not assigned here. The QCoreApplication include I am adding should be checked against what this file actually uses. The sibling forms get the same treatment. Their local helpers (gruppo, didascalia, elenco, casella, makeOption, elencoMandati) and their colour constants give way to the shared versions.

A test should pin what a user sees. The object names picBottons, imgEsci, lblBtnEsci, imgConferma, lblBtnConferma, imgCancella and lblBtnElimina are unchanged, and the command icons and twips positions are the same. All five combos report twelve visible items. The three lists have hidden headers, lstViewHead has three columns, and the two heading lists have no vertical scroll bar. No shift bar is visible, and on a simulated 800×600 screen the window's y is 0 both after showing and after a resize. On larger screens placement should match the other DialogFrame forms.